The Torvik and Selvan registration sessions each keep their own copy of the same plumbing. Both implement the file holder placed before the base, the grid reference, the status panels, the grid sheet keys and paste, markModified, and the price import and revision commands. Any fix to one has to be repeated by hand in the other. The two sessions should share one implementation of this common behaviour and keep only what is really their own.

Today TorvikSession privately inherits detail::TorvikFileHolder, so the PipeBlockFile exists before BlockSession<PipeBlock, TorvikEditState>, which keeps a reference to it. It also inherits GridCellMap and keeps grid_ itself. It defines statusPanels() to return launch tag, block index, an empty panel and the read-only mark plus data path. gridSheetKey and pasteFromSheet each wrap entry_ in a Step, and markModified simply calls setModified. SelvanSession repeats nearly all of this with EquipmentStoreHolder. Its only difference is the third status panel, which shows ductFlag_. It also duplicates the import and revise-prices logic.

I plan to move all of this into a shared RegistrationSession template. It is parameterised by a small traits struct: PipeRegistration on the Torvik side gives the format, the edit state, the empty and file price lists, and the pipe block revision. TorvikSession then constructs the base from ui, grid and the resolved data path. It drops its own statusPanels, gridSheetKey, pasteFromSheet and markModified, and TorvikStatusPanelCount becomes the shared RegistrationStatusPanels. The header now pulls in torvik_import.h instead of grid_entry.h and price_import.h.

A shared base is better than a shared helper, because the file must still be made before the block session that refers to it, and one base can own that ordering.

I still need to check how the shared status panels handle the Selvan-only third panel, since Torvik's is empty and Selvan's shows ductFlag_. Tests should pin down that the panels, sheet keys, paste and the modified flag behave as before for both programs.